The editor's play/stop test is flaky on loaded machines. It records audio through SDL's disk output driver, plays the first clip in the music box, waits a fixed wall-clock time, presses Stop, and then expects silence a little later. But the disk driver writes only as fast as its thread gets scheduled. Under load, the recording may not yet hold the music when the test checks, or may not have grown enough after Stop to judge silence. The test should judge by how far the recording has actually progressed, not by elapsed time, so it passes reliably and still catches real failures.

Right now the test clicks Play, spins the event loop for 1500 ms, clicks Stop, and takes the file size at that moment as `stoppedAt`. It checks that the loudest sample in the first 1 MB from offset 0 exceeds 2000. It then spins another 600 ms, asserts the file has grown past `stoppedAt + 8192`, and expects the peak after that point to be below 100. Every step assumes the driver keeps pace with the wall clock. SDL's disk driver is a thread writing samples as fast as it gets to run, so on a busy machine 1500 ms may yield little or none of the module. Also, from 0 scans the silence written since the audio opened, possibly before the window started playing. And 600 ms may not produce 8 KB more.

I want waits that watch the recording itself. I'll write a helper that polls a predicate, pumping events and sleeping 20 ms between checks, with a 60 s ceiling so a stalled driver fails instead of hanging. Extending the existing `wait` lambda would keep the clock as the measure, so I'm replacing it. The predicate needs `std::function`, hence the new `<functional>` include. I also need a size helper that reads the file size through an error_code and returns 0 on failure, because the file may not exist yet when first polled.

For the Play half, I'll record the size just before the click and wait until the peak from that offset exceeds 2000. The failure message will report how many bytes were searched. Since the search now runs from that offset to the end of a recording that may be long, the read buffer in `peakFrom` grows from 1 MB to 64 MB. Its comment should say "to its end" to match.

For the Stop half, I'll reason about what legitimately lands after Stop: the chunk the driver was mid-write on (4 KB) plus the file's stdio buffer. I'll allow 16384 bytes in flight, which is more generous than the old 8192. I'll then require at least another 44100 bytes, a quarter second of recording, before checking silence from `stoppedAt + kInFlight`. That wait is an ASSERT, since checking silence over too little data would be meaningless. The music check stays an EXPECT so Stop is still exercised after a miss. Together these pin down that music appears after Play and that a quarter second past the in-flight margin stays below 100.